The counteragent lookup tests in the box-operations suite use fixed box and organization ids and a fixed FNS participant id ("2BM-Abc"). Boxes fetched during a lookup stay in a process-wide cache. When these tests share a process with other tests, an earlier test can leave a box under the same id, so a lookup finds it already cached. The scripted requests then never happen, and the assertions that count requests or depend on request order can fail or crash. Each test should get its own ids so it passes regardless of what ran before it in the same process.

Right now the file defines kBox and kOrg as namespace-level constexpr GUIDs. A free function BoxMessage() builds the GetBox reply from those constants and the literal participant id "2BM-Abc". The first test scripts /GetBox and /V2/GetCounteragent and calls GetCounteragentById twice. It expects the second call to be served from the box cache. The second test scripts /GetOrganization and looks up by org id. It then looks up by the lower-cased participant "2bm-abc" and expects /GetOrganization to have been sent once. Both tests depend on the cache not holding that box or organization before they start.

The cache lives for the whole process, not for one BoxContext. Because of that, running these tests after any test that used the same ids, including each other, breaks the premise. If the box is already present, GetBox is never called and request counts shift. service.requests()[0] can then point at something other than /GetOrganization, or the vector can be empty, so indexing it is undefined behaviour rather than a clean failure. The sibling counteragent-list, document-factory and POA tests have the same problem. Each of them will take its ids from one shared helper header, core/api/unique_ids.h, that produces ids unique within the process.

I'll make kBox, kOrg and a new kParticipant non-static members of the CounteragentOperations fixture. They are initialized from api_test::NewId() and api_test::NewParticipantId(), so every test instance gets fresh values. BoxMessage has to become a member function so it can read them. Declaration order matters: the three ids must come before service, context and operations. That keeps them initialized before anything in the fixture constructor could use them. An alternative is clearing the global cache in SetUp. But no clearing hook is visible from this test file, and clearing would also mask real sharing behaviour. Fresh ids are simpler, and they match what the other suites are switching to.

Some call sites change with this. OrganizationWithBox takes a C string for the box id, so kBox becomes kBox.c_str(). The participant literal becomes kParticipant. The case-insensitivity check used to rely on the hand-written "2bm-abc". It now has to lower-case a generated id, so I'll use the helper's LowerCase. That only works if NewParticipantId produces something with letters whose case actually changes. I should check that the generated form has upper-case characters. Otherwise the check no longer proves case-insensitive lookup. The string concatenation with "/GetOrganization?orgId=" works with std::string unchanged.

I'll also guard the dereferences. GetCounteragentById, GetCounteragentByOrgId and GetCounteragentByFnsParticipantId return pointers that the tests currently use directly with ->. I'll store each result and ASSERT_NE it against nullptr first. Before reading requests()[0], I'll ASSERT_GE on service.request_count() being at least 1. A broken cache assumption then shows up as a readable failure instead of a segfault.

The file-local Guid helper and kEmpty stay, since other tests in the file use fixed ids built by Guid. Those are probably worth a look later for the same collision risk. The tests should still pin the same behaviour. The first lookup fetches the box and the relation. The second reuses the cached box, and the 404 gives status 7. A lookup by org id issues exactly one /GetOrganization. The later lookup by participant id, in different letter case, is served from the cache. All of this should hold in any run order within one process.